Long paths are shortened for display by keeping a head and a tail around an ellipsis, and neither end may split a UTF-8 character. Today the two ends do this in two different ways: one repeats the continuation-byte test inline, the other calls a helper. I want both ends to read alike, with the same output as now.

ShownPath returns the path unchanged up to 240 bytes. Past that, it keeps about 100 bytes from each end. For the head it steps Head back from Kept while the byte there matches the continuation mask (bits 0xC0 equal to 0x80), written out inline. For the tail it calls SequenceStart, which steps forward from Path.size() - Kept past continuation bytes. The test is the same in both places, but one copy is spelled out and the other is hidden in a helper that owns a loop, so the two directions look unrelated. I'd rather have a single byte predicate, InsideSequence, and two short loops side by side that mirror each other. That makes it plain that the head backs up to a character start and the tail moves forward to one.

The bounds stay as they are: Head stops at 0 and Tail stops at Path.size(). The paths reaching this code are longer than 240 bytes, so the tail start is well inside the string. Before I drop SequenceStart I still need to check that nothing else in the file uses it. A test should give a long path with multibyte characters straddling both cut points and check that the result holds only whole characters on each side of the ellipsis and matches the current output.